Loading the stack walker's unwinder and debug-information libraries happens synchronously when the crash handling is set up. Start-up and the monitored function stall until both are loaded. The load should overlap with start-up, and walks made early, even on several threads at once, must still wait for the libraries and name their frames.

Right now DbgHelpApi::instance() constructs a function-local static record, which loads both libraries, and then takes g_mutex. prepareProcess calls it eagerly so the load never happens inside a fault, where the loader's lock may be held. That is correct, but it blocks whoever sets up the monitor. I want a loadAhead() entry point that starts the construction on its own thread, once per process. Both prepareProcess and setCrashCallback can call it. I'll split the static into a private record(), and instance() will join that thread before returning the record.

The edge cases are concurrency. Several threads may call instance() while the loader runs, so the join must happen exactly once. A second call_once flag for joining handles that. instance() must also win cleanly against a later loadAhead(): if instance() passes the "started" flag first, no thread should ever be spawned. An unjoined thread at exit has to be joined in a destructor. The header comment on setLibraryNamesForTest should also say it applies before loadAhead(). The test should run in a child process: call loadAhead(), immediately walk on five threads, and check that each walk names walkHere with its file and a positive line.